Classifying an exact Python int argument always goes through the general C API conversion, and that costs time on every call of a bound function. Most ints that callers pass are small. On Python versions that allow it, those small ints should be classified faster, with the same resulting values and class bits as today.

Today classify handles an exact PyLong by calling PyLong_AsLongLongAndOverflow and deriving ival, dval, uval and the class bits from the result and the overflow flag. That is a general call even for 0, 1 or -5, which are probably the bulk of arguments. Before 3.12, a PyLong's Py_SIZE is its signed digit count. So a size of -1, 0 or 1 means at most one digit. In that case I can read ob_digit[0] directly, negate it when the size is negative, and set ival, dval and uval myself. The bits come out as Int, I32, I64, Double and Float, plus U64 when the value is not negative. From 3.12 on the long layout changed, so I gate this on PY_VERSION_HEX below 0x030C0000 and keep the API path there. Before 3.11 the digit struct needs longintrepr.h included on its own.

One digit always fits in int32, so I32 always holds. A test should feed 0, small positives, small negatives and values just past one digit. For each, it should check that the class bits and values match the general path, and that negatives do not get U64.